The echo canceller still carries accessors and a frame counter that were only there to produce figures. They are no longer wanted. They add an atomic update on every cleaned capture buffer and widen the public surface for no current use. Drop them, and leave echo cancellation working as it does now.

The header exposes `echoPath()`, which hands out the `EchoPathDetector`, and `cleanedFrames()`, which reads the atomic `cleanedFrames_`. Both are marked "for figures". `cleanNearEnd` bumps the counter on every buffer and `startCall` resets it. `EchoPathDetector` likewise offers `microphoneFollowsSpeaker()` and `speakerFollowsMicrophone()`, which only return its `echo_` and `ownEcho_` values for the same reporting. I would rather remove all of these outright than keep them behind a flag. Nothing in cancellation depends on them, and a dead counter on the capture thread is just cost. There is also a stray "frames the canceller has cleaned" comment sitting above `lastBufferResidue()`. It should go with them, so that the remaining comment describes only the residue check.

The detector keeps `echo_` and `ownEcho_`, and `decided()`, `farEndIsOwnVoice()` and `lastBufferResidue()` stay as they are. Any figure or diagnostic code that still calls the removed accessors has to be found and dropped, and the build will point it out. Existing tests on echo removal and the residue gate should pass unchanged. No new test is needed beyond confirming the project compiles without the accessors.